On X11, once the overlay's text box is shown and the user is typing in it, the keyboard can be taken away from the box. When a window over the overlay goes away, such as a popup closing, or when a dialog opened above the overlay closes, the overlay takes the focus back for itself. After that, typed keys no longer reach the box, and the user has to click back into it to carry on. While the box is shown, the keyboard should stay with the box through these events, and typing should carry on where it was.

Today, on every expose while no dialog is open, `CaptureWindow::exposeEvent` calls `requestActivate()` on the capture window and then takes the keyboard grab again. `X11Platform::execAbove` does the same after a dialog closes. Both ignore the text box. So whenever a popup goes away from over the overlay, activation goes back to the capture window, and the box inside it loses focus. In the text box code, `place` activates the edit and gives it focus only at the moment it is placed. Nothing restores that focus later.

There is a second, subtler cause. Taking the keyboard grab again, or dropping it around a dialog, makes X send FocusOut and FocusIn events with mode Grab or Ungrab. Qt reads these as the focus moving to the grabbing window and back, and it delivers keys to wherever focus was last reported. So even if the box is made active, the next `grabKeyboard(true)` can still pull the keys away from it. Fixing only the activation calls would not be enough. I plan to add an application-level native event filter, owned by `TextBox`. While `shown_` is true, it drops xcb FocusIn and FocusOut events whose mode is `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB`. The filter checks `response_type & 0x7f` to strip the send-event bit. It casts both event kinds to `xcb_focus_in_event_t`, since focus-in and focus-out share one layout. It holds a reference to `shown_`, so it has no effect while the box is hidden. Normal focus changes still pass through. The filter is installed once in `create`. It is removed in the destructor, guarded on `QCoreApplication::instance()` in case the application is torn down first.

For activation, I'll split the activate-and-focus tail of `place` into a public `activate()`, which does nothing unless the edit exists and the box is shown. `X11Platform` gets a `refocus()` that activates the box when it is shown and otherwise calls `requestActivate()` on the window. The expose handler and `execAbove` call `refocus()` in place of their direct `requestActivate()`. The early return in the expose handler while a dialog is open stays as it is.

The test should show the box, type into it, then map and hide a bypass-WM window over the overlay. It should then watch for about 500 ms that the box never loses focus. After that, it should type "ok" and confirm the text reaches the box. The existing check that a hidden box gives the keyboard back then still runs, which confirms the filter does nothing once the box is hidden.